The watch's timer object persists the rest-timer session and can tell whether it has expired, but it does not run timers itself. Starting a rest, counting down a timed set, finishing or stopping a run, the events sent to the phone for each, and applying the timer state the phone sends back should all be handled by the timer in one place. The end of a run should also be announced to the user. This matters so that the exercise screen and the sync hub behave the same way, stale phone data cannot override a newer run, and completing a set reliably starts its rest.

The class today keeps the persisted session, answers isExpired and now, and applies a session through applySession. It already holds an executor and a log_ that is marked maybe_unused, with a comment that start and stop runs report their failures there. So this class is the intended home for runs, and the work is to put them here. It also keeps openChanges_, which the new operations will probably need to respect when they persist.

I give the class a public surface grouped by caller. For a rest there is startTimer, which also says whether time is left at now. For timed sets there is startExerciseCountdown, which queues an "update_set". finishTimer ends whichever run is active: a countdown completes its set, returns that set as a CompletedSet, and becomes the rest that follows, while a rest sends "cancel_timer". Stopping comes in two kinds. recordStopEvent queues the stop event and keeps the run's reference, so later phone messages can still be matched against it. resetTimer forgets the run silently. I keep both rather than one stop with a flag, because the callers differ in whether the phone must hear about the stop. Both run kinds go through one private beginRun, which takes an optional CountdownStart, so the start logic exists only once.

On the phone side, applyPhoneTimerState takes the sync hub's current workout as a small CurrentWorkout view. It resolves set ids with the new findSetInWorkout, which walks the exercises in list order and returns nulls when no set matches. CurrentWorkout holds a string_view and a reference, so it must only live for the duration of the call. timerMatches compares id, revision and start time within a tolerance given in milliseconds, which is how stale data get rejected. For alerts, I inject a TimerAlerts pointer through setAlerts that defaults to null, meaning no announcement at all. That keeps tests and headless callers simple. scheduleAlert and cancelAlerts sit behind the run operations, so an alert can never outlive its run.

completeSetAndStartRest fixes the order the screen needs: the rest starts with its event first, then the set is completed locally. completeSetMessage reads any countdown that completing the set ends, so it stays const. Tests should pin down several things:
- finishTimer on a stopped timer returns nothing.
- A completed countdown yields its set and date and rolls into the rest.
- A rest that ends queues "cancel_timer".
- recordStopEvent keeps the reference and resetTimer clears it.
- timerMatches honours the tolerance at its edges.
- Stale restTimerData are ignored.
- Alerts are scheduled and cancelled in step with runs, and nothing breaks with no alerts set.
The existing callers on the exercise screen and in the sync hub still need a look so they move onto these operations.